When a restore across file systems is cut short, the partial copy beside the former place should be cleared the next time the vault is opened. Today, if that copy cannot be removed, the unfinished-restore mark is dropped anyway. Nothing then knows the leftover belongs to the vault, so it lingers and blocks any later restore of that item. The mark should stay until the copy is really gone.

In `settle`, both the "copying" and the "placing" branches try to delete the copy at `restore_temp_path` and ignore the result. `remove_beside` discards what `remove_entry` returns, and the placing branch casts its own `remove_entry` to void. After that the code carries on as if the copy were gone, and in the copying branch it calls `drop_marker`. That used to be harmless because `restore_by_copy` cleared an earlier try's copy itself. It now refuses when something already lies under the temp name, since it cannot tell its own leftover from someone else's file. So the marker is the only record that the vault owns that name, and dropping it while the copy survives leaves a stray entry that blocks every later restore of the item.

I make `remove_beside` report whether nothing is left at the path: true if nothing was there, otherwise the success of `remove_entry`. Both branches return early on failure, which keeps the mark so the next open tries again. In the placing branch, keeping "placing" while the copy still exists is consistent, because that branch reads an existing copy as "not yet in place".

A test should leave a copy that cannot be removed, for example under a folder without write permission, and check that the marker survives one open. It should then check that a later open, once removal is possible, clears both the copy and the mark.